The player has no way to draw something on top of the game's own rendering, so a keyboard text prompt (and similar in-app UI) cannot appear over the game. The prompt has to show over every frame while the game runs. It also has to show and refresh while the frame loop is stopped, whether drawing happens on the main thread or on a render thread.

Right now drawView and refreshFrame only apply the pending viewport, draw the game frame, glFinish and swap. Nothing can be layered on top. A prompt controller set from another thread needs to hook in. So I'll hold a std::function that takes the drawable size and returns whether it drew anything, guarded by overlayMutex_. drawOverlay copies it under the lock and calls it outside the lock, so a callback that sets a new overlay cannot deadlock. setOverlay also moves the old value into a local, so the old value is destroyed after the lock is released. In drawView and refreshFrame I call drawOverlay after the frame while the context is still locked, and I unlock on exceptions as the existing code does.

While the loop is paused, nothing redraws, so redisplayOverlay draws the overlay alone and presents it. It does nothing if animating(). It only glFinishes and swaps if the overlay reports it drew something, so an empty overlay doesn't swap. setNeedsOverlayDisplay is virtual. The threaded view overrides it to post redisplayOverlay to the render thread, or falls back when there is no thread.

Tests should pin down three things: the overlay runs after every frame, a paused redisplay swaps only when the overlay drew, and an exception from the overlay leaves the context unlocked.